While a preset is being pushed, any setting whose panel value differs from the value queued for it is skipped, as if the person had changed it. The panel can differ for other reasons, so settings the preset should send are sometimes dropped. Only settings the person actually changes during the push should be left out; everything else the push queued must still be written.

Today `sendNext` captures the panel with `capturePreset` before each write. It skips every queued change whose id is `inPreset` and whose shown value differs from the queued value, counting it as acknowledged. This guesses at what the person did by comparing values. The guess fails whenever the panel holds a different value for any reason other than a gesture, and then a wanted write is silently lost. I'd rather be told directly. So `PresetPush` gets `leaveOut(wireId)`. It does nothing unless the state is Running, and it erases only the not-yet-sent entries for that id, from `m_next` to the end. A command already in flight stays under the existing replacement rule. `sendNext` then just sends the next entry.

Callers have to report real gestures. Form1 sends slider scrolls, ticks and group clicks to `personChanged`. For a group click it diffs the preset before and after to find the ids that changed. `PresetMenu::leaveOut` forwards each id. Erasing entries shrinks `m_changes` instead of bumping `m_acknowledged`, so the progress arithmetic probably needs a look. Tests should check two things: a gesture mid-push keeps the person's value, and a push from offline writes every setting the preset changed, with the device matching the panel afterwards.